In the private talk window, clicking send while the connection to the server is down still shows the text as "[我说]" and clears the input, so it looks delivered when it was lost. The window should say the message was not sent and keep the text so it can be sent again.

Today TTalkForm::Button1Click ignores what SendLobbyRecord returns. For any non-empty text it encodes a CsTalk cut to kTalkBytes and sends it, then echoes the whole text as "[我说]: ". The input is probably cleared after that. With no link the text is simply gone. The existing lobby-panes test even depends on this: it sends 150 'x' without a link and expects the text echoed and the input empty. That behaviour is wrong for a user.

My plan is to branch on SendLobbyRecord's result. When it is false, the window writes a system line and a blank line, puts focus back in Memo2, and returns early, so the clearing never runs and the text stays. I'm putting the line in a constant in the header so the test can match it. The empty-input branch and the successful path stay as they are. The test should now check that the not-sent line appears in Memo1 and that Memo2 still holds the full 150 characters.